When the scan meets an image folder it cannot read, for example because permission is refused or the disk reports an error, it carries on as if the folder were empty. Every record below that folder then drops out of the new catalogue, and the thumbnail pass can later delete those thumbnails as orphans. A listing that stops partway because of an error is treated as a complete one. Folders that cannot be read should keep their existing records and thumbnails and should be reported in the log. A scan that fails as a whole should be visible afterwards. Images whose metadata changed should always get a new thumbnail.

At present `ScanFolder` returns 0 when `FolderListing` cannot open a folder, and `Next` loops on `readdir` until it returns null. Because errno is never cleared or checked, a read error cannot be told apart from the real end of the listing. `BuildCatalogue` builds `walked` only from the files the walk returned, so an old record from `RecordMap` under a folder that failed to list simply disappears from the written catalogue and from `ScanPaths`. A permissions slip or a flaky mount therefore costs records, and probably thumbnails as well. That is the core of the problem.

I want the walk to record the folders it failed on. `Next` will set errno to 0 before each `readdir` and keep the value when it gets null, and `Error()` will expose that value. An open failure counts unless errno is ENOENT or ENOTDIR. Those two mean the folder was removed or replaced after its parent was listed, so its images really are gone and dropping their records is correct. The constructor has to leave the opendir errno intact so the check reads it, and I still need to verify that. Each failed folder goes into `UnlistedFolders` with a warning in the log. I make the list global and add `InUnlistedFolder` so the thumbnail pass can protect the matching thumbnail folders. That pass needs changes of its own, and its pruning has to take a set of folders to spare.

In `BuildCatalogue` I collect, before merging, every old record whose path lies below an unlisted folder. If the walk still produced that path, because the listing broke only after the file was seen, I remove it from the kept set so it is handled like any other walked file. The remaining kept entries are added to `walked` before sorting, so they keep their old text unchanged in the catalogue and in `ScanPaths`. `RecordMap.find` cannot miss here, because the kept set was built from the map's own keys and nothing removes them. The prefix test works because the folders end in '/', so "a/b/" does not match "a/bc/".

Two smaller needs belong with this change. First, I want to mark images whose old record was replaced by a new metadata read. The file changed, so its thumbnail should be remade even if the thumbnail's file time would pass. `ScanPathsReadAgain` runs parallel to `ScanPaths`. Since unordered-map entries keep their address, a set of entry pointers is enough, and I add an entry only when `entry->second` was already non-empty, meaning it had a record. Kept entries get 0. Second, `ScanFailed` is reset at the start of the scan and set when `BuildCatalogue` returns false or the catalogue cannot be written, so the status survives past the log line.

Since I am already touching `WalkedFile`, I will shrink it to mtime and size. A full struct stat per file of a large tree costs more memory than it is worth, and `Status()` rebuilds a stat with just those two fields for `FileTimeText`, `FileSizeText` and `Submit`. I need to confirm that the readers use nothing else from the stat. The reader count will come from `UsableProcessors()` instead of `hardware_concurrency()`, probably so it follows the processors the process can actually use.

Tests should make a folder unreadable after one scan and check three things on the next scan: its records stay in the catalogue and in `ScanPaths`, its thumbnails survive the sweep, and a warning is logged. A folder deleted between scans should still lose its records. A changed image should show 1 in `ScanPathsReadAgain` while an unchanged or new one shows 0. A failed catalogue write should set `ScanFailed`. Test fixtures must clear the new globals between cases.